The function behind the MnuRDJFK menu entry still cannot be used. Its menu entry is disabled, and calling AP0403 only runs its checks and then releases its task. Users need it to open its own window, held under task AP0503. In a closed month it should still be refused before any window appears.

Right now AP0403 has no window. After login the MnuRDJFK menu action is disabled while MnuRDJJS is enabled. Calling AP0403 shows no messages and leaves AP0503 not held, because the function runs its checks and then lets go of the task. I'm building the window now. That means the menu entry becomes enabled, and a successful call keeps AP0503 held while the window is open. The existing check order stays as it is. In a closed month the refusal has to come before anything opens, so no half-built window is left behind.

The test needs to be renamed and reworded to match. It should assert that the entry is enabled, that a clean call produces no texts, and that AP0503 is held. Then it must close every visible top-level widget other than MainForm. Otherwise the open window would keep the task held into the closeMonths(3) half of the test, and the refusal check there would be muddied. That half should still confirm the refusal in a closed month.